When the stake can't be read, the error message always says "for 50p enter: 0.50", even in a region whose decimal separator is a comma. A user who follows that example enters a stake the calculation refuses again. The message's example should use the region's separator, so the value it shows is one that actually reads.

Today RunCalculation parses inputs.stake with ParseDecimalNumber using the given decimalSeparator. On a ConversionError it shows kStakeMessage as it stands. That message ends in the fixed example "0.50", so where the separator is "," the message recommends input that fails. The settler has the same fallback: when no prompt was recorded, it also pushes kStakeMessage. The slip reader already builds the 50p default as "0" + separator + "50". So the separator-aware spelling exists, but only inline.

I'll lift that spelling into a shared DefaultStake(separator). Then I'll build StakeMessage(separator) from kStakeMessage by dropping its trailing example and appending DefaultStake. This keeps one source text and avoids a second constant that could drift. A static_assert that kStakeMessage ends with "0.50" guards that slicing. RunCalculation, the settler fallback and ReadSlip all switch to these helpers, and the header comment should name StakeMessage instead of kStakeMessage. The calculator window probably wants the same default in its stake field too.

A test should check three things. With "," a "0.50" stake is rejected and the message reads "…enter: 0,50". With "." StakeMessage still equals the old constant. And DefaultStake(",") fed back in actually calculates with no prompts.